In the clown-alignment exercise, the frame that marks the clown being scanned or the clown found is drawn in the profile's "selected button" colour, with no regard for the exercise background. When a profile picks a selected colour close to the background, the frame all but disappears, and the child cannot see what is highlighted. The "find the differences" exercise has the same problem with the frame around the chosen drawing, and it draws that frame in a different way. The highlight should stay visible whatever colours a profile chooses, and both exercises should mark their choices the same way.

Today this form defines its own `Riquadro` in an anonymous namespace. It is a widget that lets clicks pass through and fills four `kBordo`-wide strips, 9 pixels, in a single colour. `Form_Activate` casts `Shape1` down to that class and sets the colour to `Profilo.ColorePulsanteSelezionato`, then hides it. Nothing compares that colour with what lies behind the frame. FormEs8 does the same job with a `QFrame` and a 4px stylesheet border, and it has the same blind spot.

The contrast logic already exists. `TestoLeggibile` uses a contrast ratio with a minimum of 3, and I am adding `BordoEvidenza(evidenza, dietro)` beside it. That function returns an invalid colour when the highlight already stands out, and otherwise a black or white edge. Rather than teach `Riquadro` and the stylesheet frame about contrast separately, I'll move the frame into one shared shell widget, `CorniceEvidenza`. It takes its thickness in the constructor and gets both colours through `setColori(highlight, background)`. I'm keeping the same 9-pixel thickness here, and FormEs8 gets its own. The local class and the `QPainter` include go away. The header's `Shape1` becomes a `CorniceEvidenza *`, so the `static_cast` is no longer needed.

The colour can only be set once `coloreSfondo()` is meaningful. So I'll call `setColori` after `FormEsercizio::Form_Activate()` rather than where the old `setColore` sat, since the base activation probably settles the background. The `hide()` and the cursor handling stay where they are. The same reasoning covers the menu buttons. The base `Form_Activate` now also gives each button its "off" background, so `EtichettaPulsante` can draw a contrasting edge when its lit background is too close to its normal one.

Edge cases include a highlight identical to the background, where the contrast ratio is 1 and an edge must appear. Another is a highlight that already contrasts, where the frame should look exactly as it does now. Invalid colours should give no extra edge. The frame still has to let mouse clicks through to the clowns beneath, which needs checking in the new widget. A test should paint the frame once with equal colours and check that a black or white edge shows, and once with well-contrasting colours and check that only the highlight colour is drawn. It should also confirm that a click on the frame's area still reaches the widget beneath it.